Our platform layer has no way to make a file reliably survive a crash or power loss, and no way to keep two processes from working on the same file at once. Code that writes output files, for example a conversion, cannot check free space before it starts. It cannot push data and folder entries to disk, move a finished file into place without clobbering an existing one, or tell whether a move will stay on one disk. It also cannot refuse a second process quickly and report who holds the work. This needs portable POSIX and Windows support with the same behaviour on both.

The portable header already declares a process-wide named lock (NamedLock) that waits for its holder, plus ANSI text helpers. Nothing in it touches durability. I am adding a section for files that must survive a crash. It holds five free functions and one class, each with a POSIX and a Windows implementation, and the header comments spell out what each platform does, so callers can rely on the same contract on both.

freeSpace reports what the caller can actually write. On POSIX that is statvfs f_bavail times f_frsize, which leaves out the blocks reserved for root. On Windows it is the caller's available bytes from GetDiskFreeSpaceExW, which takes quotas into account. The result is an optional, and it is empty when the query fails. flushToDisk fsyncs a file or folder on POSIX and retries on EINTR. On Windows it opens a handle for writing, using backup semantics for a folder, and treats a failed folder flush as success, because NTFS journals its folder entries itself.

renameNoReplace must never overwrite and never copy. A plain rename replaces silently. On Linux I use renameat2 with RENAME_NOREPLACE through syscall. I fall back to link then unlink only on EINVAL or ENOSYS, because any other error is a real refusal and has to be reported. The same link and unlink path serves the other POSIX systems, since a hard link never replaces an existing name. On Windows, MoveFileExW with only MOVEFILE_WRITE_THROUGH refuses an existing target and refuses to cross volumes. The error text is filled in when the rename fails. sameFileSystem compares st_dev on POSIX and volume GUID paths on Windows. A path that does not exist has to fail, because otherwise only its prefix would be resolved. A network share has no volume name, so I compare its root instead.

FileLock differs from NamedLock because it must not wait. It tries once, and the holder writes a text that a refused process can read. POSIX uses flock with O_NOFOLLOW and mode 0600, then truncates and writes the text. Windows locks a byte range far past the text, so the text stays readable. The tests should pin down several things. A refusal returns in under a second while another process holds the lock, and the refused side can read the holder's text. A holder that is terminated lets go. A child process is refused while we hold the lock and can take it after unlock. renameNoReplace fails with an error and leaves both files intact.